The FileType test that checks missing-setting errors repeats the same nested try/catch inside EXPECT_THROW twice: once for CheckSettings and once for RemoveAssociation. Each copy only confirms that an EFileTypeError is thrown and that its message matches exactly. This is hard to read, and each new error-message check would add another copy. I want these checks to be short one-liners with the same strictness.

Right now, CheckSettingsFillsDefaultsAndNamesWhatIsMissing builds an empty TFileType with only OpenWith set. It then checks two things. CheckSettings must throw EFileTypeError with "TFileType.FileExtension has not been set". RemoveAssociation must throw with "TFileType.FileExtension property has not been set". Each check wraps the call in a try, compares e.what() with EXPECT_STREQ, and rethrows so the outer EXPECT_THROW still sees the exception type. The only things that differ between the two blocks are the call and the message.

I'll put that pattern into a small template helper in the anonymous namespace near the other helpers. It takes a callable and the expected message. Taking a generic callable (not std::function) avoids type erasure, and the call sites can pass capturing lambdas. The rethrow must stay, or EXPECT_THROW would report that nothing was thrown. The messages must stay character for character, including the wording difference between the two ("property"), since each pins the text its own method produces. Behaviour is unchanged, and other tests that check EFileTypeError messages could probably use the helper later.